Acronyms in identifiers are capitalised inconsistently across the CLI sources. Names such as kAskJSON, kAskPDF, executeConfigSetURL and isQuerySQLInvocation use all-caps acronyms, while the rest of the codebase treats acronyms as ordinary words in camel case. This makes names harder to guess and search for. The naming should be uniform, with no change in behaviour.

The business command definitions include two "ask" variants: kAskJSON, which posts a question to /api/cli/ask, and kAskPDF, which ends in "--pdf". Both are declared extern in the header, listed in businessCommands(), and referenced from the rule table as rules 42 and 43. The rule table also calls executeConfigSetURL, isQuerySQLInvocation and executeStrictQuerySQL. These are the acronym-heavy names I am bringing into line with the camel-case style. At the same time I am fixing the spelling "normaliser" in the header comment so it reads "normalizer".

This is a mechanical rename, so the definitions, the extern declarations, the businessCommands() list and every rule-table reference have to change together. I also need to rename the declarations and definitions of the config and query functions, which live elsewhere. I have to check that no other translation unit or test still uses the old spellings, and a full build will catch any I miss. The command fields, the paths, the rule numbers and their order all stay as they are. The existing dispatch tests should still pass as they stand, since nothing observable changes.